In the English menus, the game menu "&game" and the language switch "&german" both use G as their access key. On the menu bar, Alt+G goes to the first entry, and a second press moves on to the next entry with that key. So a player who presses Alt+G twice can land on the language switch, which throws away the game in progress. The language entry needs its own access key in English. Every menu row, in both languages, should be checked so that no two entries share a key. Captions may also put the access key somewhere other than the first letter.

The caption table gives the language switch "&englisch" in the German columns and "&german" in the English column, and the game menu is "&Spiel"/"&game". In English, then, the menu bar has two entries whose access key is G. Qt resolves a shared mnemonic by cycling: the first Alt+G opens the first match and the next press reaches the other one. Here that other one is mnu_Sprache, and switching language discards the running game. The cause is only the caption text. No event handling needs to change.

The smallest fix is to move the ampersand inside the English word, giving "germ&an". I pick A because it does not clash with the other English top-level captions I know of: game, rules, Nerik'ian Dice, Money. The new row test will check that claim. I could rename the menu, or drop the switch from keyboard access, but either would change what users see and lose the keyboard path. I also leave the German side as it is. "&englisch" already has E to itself among Spiel, Regeln, Nerik and Geld, and the new test will confirm that too. I'll put a short comment next to the table row saying why the key sits mid-word, so nobody "tidies" it back to the first letter.

The table test that lists the switch texts has to expect "germ&an". The existing check that every menu caption carries one access key currently requires the ampersand to be the first character and a letter to follow it. That rule is now wrong. The check should keep exactly one ampersand, find it wherever it is, and require a letter right after it, with the index still inside the string. An ampersand at the very end must fail, not read past the string.

A table test cannot see collisions. Those depend on which actions end up in the same row of the real window. So I'll add a window test. It walks the menu bar's actions as one row and each submenu's actions as further rows, and skips separators. For each entry it takes the character after the first ampersand, folded to lower case, because "&Geld" and "&game" collide regardless of case. It asserts the entry has a key, then records it in a map from key to text. A duplicate fails the test and reports the earlier entry it clashes with.

The test runs three times: once on the window as built (the design column), then again after each of two calls to switch_language. That should cover German and English whichever order the switch cycles through. Headers for QMenu, QMenuBar and std::map are needed. The test pins down the property the bug broke, and it will catch any later caption change that reintroduces a shared key in either language.